The window tests reach the table's widgets through the main form: the card boxes, operators, hint label, move box, shoe and the flight delay. Now that the board is its own view, the tests should reach these parts through that board view instead, and still check the same behaviour.

This test's DealThen helper sets the flight step delay on Form and polls Form->MoveBox() to learn when the second flight is under way. Those are board concerns, and the main form now exposes the board as its own view. The shared fixture is gaining a Board() accessor that returns Form->Board(). I will route these calls through that accessor rather than keep thin forwarding methods on TFormMain. Forwarders would only keep the form's interface larger than it needs to be.

Form-level things stay on Form. That covers the single-shot timer and poll parents, Actions, and Model. Only the board calls move, to Board().SetFlightStepDelay(15) and Board().MoveBox()->isHidden(). The poll condition stays as it is: it waits while Dealing is false or the move box is hidden. The review and game tests get the same rename, and they should pass with no change in what they expect. If Form->Board() ever returns a different view than the one that is shown, the flight checks would poll the wrong widget, so that is worth a look.